The shared test fixture for the contract tables still carries the name `Contracts2Test` and lives in `contracts2_fixture.h`. The suites that derive from it should use a name that says what it holds, the contract tables, so readers aren't pointed at a leftover "2" name.

The consultations test derives `ConsultationsTest` from `testing::Contracts2Test`. It includes `contracts/contracts2_fixture.h` and calls `Contracts2Test::SetUp()` before it registers `USER`. The fixture is being renamed to `ContractTablesTest` in `contract_tables_fixture.h`. Its own setup now includes `contracts/routines.h` and calls `RegisterContracts` where it used to call `RegisterContracts2`. So every derived suite has to follow the new name, or it will no longer compile. Here I only change the include, the base class, and the explicit base `SetUp()` call. The `USER` registration and the rest of the test stay as they are.

I could keep a `Contracts2Test` alias so callers don't have to change, but that keeps the old name alive. I'd rather update every user directly. That means the SRP, odcods, contract reports and in-force suites, plus any other user still to be found by a grep for `Contracts2Test` and `contracts2_fixture.h`. The rename changes no behaviour, so the existing consultation tests passing unchanged is the check.